The subtitle look type and its range limits are declared at global scope. So are the font type and its limits. Every file that includes their headers gets names like SubtitleLook, kMaximumOutline and kMaxFontSize dropped into the global namespace. Names that generic can collide with others, and they hide which module owns them. The rest of the project already groups code under upper-case module namespaces such as INIFILE and SUBTITLEFILE. The look and font declarations should follow the same convention, and every user should refer to them by their module name. Behaviour must not change.

Today the look settings code loads and saves the [LOOK] section through LoadLook and SaveLook. Both take a bare SubtitleLook. LoadLook clamps Outline, Shadow, BoxOpacity and Margin against the global constants kMaximumOutline, kMaximumShadow, kMaximumBoxOpacity and kMaximumMargin. SaveLook skips writing when the look equals a default-constructed SubtitleLook and the file has no look section yet. None of that logic needs to change. Only the names need to say where they come from.

I'm wrapping the struct and its four constants in namespace SUBTITLELOOK in the look header. The font type and its limits go under SUBTITLEFONT the same way. A using-declaration in each consumer would be less typing, but it would pull the names straight back into scope and defeat the point. So I qualify each use: in this file, in the JobOptions and Settings structs, in LOOKCONTROLS' ShowLook and CollectLook, in LoadFont and SaveFont, and in the overlay benchmark. The longer BoxOpacity line gets rewrapped.

The edge case to watch is that the default-equality check in SaveLook still compares against a value-initialised SUBTITLELOOK::SubtitleLook, so a plain look still adds no section. The existing look settings tests already pin the behaviour, and they just need their type names qualified. They check that a plain look writes no [LOOK] section and that out-of-range values are clamped. They check that switching off is kept, and the main form test checks that a look round-trips through the form. Compiling everything is the real check, because any bare reference left anywhere else will now fail to build.